Scoring a vector does more per-row work than it needs to. The digit kernel writes a third per-row array of named hits. That array is just hits combined with named. The counts are then gathered by separate byte-counting passes. Scoring should produce the same statistics with less memory traffic.

Right now the digitHits entry in VectorKernels fills three byte arrays: hits, named, and namedHits. On the SIMD path, namedHits is And(mask, digits) shifted by the digit code, and in the scalar path it is the same thing. Because named is set exactly where the code falls on a digit bit, namedHits[i] always equals hits[i] & named[i]. So it carries no new information.

scoreVector then runs hitCount over three padded byte arrays, and it packs hits separately for hitRunsOf. I would drop the namedHits output from the kernel signature and its declaration comment. I would also remove the mask reuse it forced, and stop writing the third store. Hits already get packed into 64-bit words with packHits, and named can be packed the same way. From those words, hits, namedRows and namedHits can all come from popcount, over a few dozen words. The padding tail stays zeroed, so the padded words count nothing extra. weightedHitSum still needs the byte hits array. A test should check that hits, namedRows and namedHits match the old values, including when some rows are not digit rows and when the row count is not a multiple of 64. Any other implementations of digitHits also need the narrower signature, which still needs a look.